The routines that fill the job window's type and process lists still take their own bare translation function, and an empty function means "leave the texts as they are". Elsewhere the code now reaches services, translation among them, through the shared host object. So every caller has to pull a translator out of the host and hand it over separately. The list-filling routines should take their translations from the host, the same way the rest of the code does. Then one object carries the language choice, and a headless host leaves the list texts untranslated.

Today the catalogue header defines TextTranslator as a std::function from string to string. CatalogueEntryText calls it only when the function is non-empty and the entry's sTranslated is non-empty. It puts the result between sLead and sTail. The six fill routines pass the function through to FillList. The tests build a bracketing lambda, kBracketing, for most lists and pass an empty {} for the specialized type list. That is how they check that the list shows plain English.

The rest of the project is moving to a single foundation::Host that callers hand down. CopyFileClearingReadOnly, for example, now takes a host first. A separate translator type makes the catalogue the odd one out, and callers have to adapt the host to a lambda. I could keep TextTranslator and let the window wrap host.Translate in a lambda. But that leaves two ways to express "translate", and the empty-function case is one more meaning to track. So I'm having the fill routines and CatalogueEntryText take a foundation::Host& and call host.Translate on the non-empty sTranslated. The header then includes foundation/host.h and no longer needs <functional>.

Inside the implementation, FillList also serves a list that has nothing to translate. That is probably the character selection list, since its public routine takes no translator. Rather than make up a host for it, I'll give FillList a Host* that is nullptr in that case. With a null host it shows sLead + sTranslated + sTail unchanged. The public routines pass &host. The window code that calls these routines also needs a look, so that it passes its host instead of a translator.

For the tests, I need a host whose translator brackets its input. The recording host in testsupport appears to expose a settable translate member. So a small BracketingHost that derives from testsupport::RecordingHost and sets translate in its constructor takes the place of kBracketing. Each test declares one locally, and the file includes foundation/host.h and testsupport/recording_host.h. Where the tests passed {} to the specialized list, I'll pass a foundation::HeadlessHost. The expected texts, like "[1] Text" and "[13] Word (DOCX)", are plain. So this now pins that a headless host leaves texts untouched, which is what the empty function used to mean.

The edge cases to keep pinned are as follows. Only the middle part is bracketed, as in "[50] <Append (Concatenate) files. ...>", so the lead stays outside the translator. The window-state and priority lists translate whole texts such as "<Hidden>". Item data stays as before, such as 50, 55, 56, 60, -1 for processes and 64, 32, 128, 256 for priorities. The ignoreEvents flag stays held when the caller already held it. Refilling the specialized list clears it again (clears == 2) and leaves six entries and six positions. The output list must still drop a stale extension key.

None of the expected strings or counts change. The point is that swapping the translator for a host keeps behaviour identical. The headless case must match the old empty-translator output exactly. The tests should only need the host objects swapped in, with no new assertions, and should pass unchanged apart from that.